Opening a large settings file is slower and uses more memory than it should. Every document's text is decoded or copied as soon as it is constructed, even when the file is plain ASCII or valid UTF-8 and is never read. UTF-16LE and Windows-1252 files are converted one character at a time, and the UTF-16LE output keeps growing as it is built. Loading should do no text work until a value is actually asked for. It should avoid a second copy when the bytes already are the text, and conversion should be quick for mostly-ASCII files. The decoded results must not change.

Today `appendUtf8FromUtf16Le` reads one 16-bit unit at a time. For ASCII it appends with `out +=`, and for everything else it calls `appendUtf8`, so the string grows piece by piece. The only help is the caller's `reserve(content.size() / 2)`, which is too small as soon as any unit needs two or three UTF-8 bytes. The Windows-1252 `decode` reserves one byte per input byte, which is too small once any byte is 0x80 or above, and still branches on every byte. On the document side, the constructor decodes straight away. For valid UTF-8 it runs `text_ = content`, which is a full copy of a buffer we already hold, and it does this even if the caller only wanted the encoding name.

For UTF-16LE I'll make two passes over the input. The first counts the exact output size, the second writes through a raw pointer after a single `resize`. That gives one allocation no matter how much non-ASCII there is. Most settings files are ASCII, so both passes take four units at a time when all four are ASCII. I'll check that by loading eight bytes with `memcpy` into a `uint64_t` and masking with `0xFF80FF80FF80FF80`, which requires every high byte to be zero and every low byte to be below 0x80. That mask relies on little-endian byte order, so I need to confirm that assumption holds for every platform we build on. Writing each code point through a local `put` lambda, instead of `appendUtf8`, keeps the writes inside the space already sized.

The risk is that the two passes disagree, so they have to classify units in the same way. The four-unit fast path counts 4 and writes 4. A high surrogate followed by a low one counts 4 and writes one supplementary code point. Any other unit counts 1, 2 or 3 by value. A lone surrogate, whether high or low, counts 3 because it becomes U+FFFD. A trailing odd byte adds 3 for its replacement character. The fast path only fires when `i + 4 <= units`, so lengths that are not a multiple of four, and pairs that straddle a fast-path boundary, fall through to the per-unit code. The output must be byte-for-byte what the old loop produced.

For Windows-1252 I'll scan for the next non-ASCII byte and append the whole ASCII run with one `append`. Then I map the single high byte, through `kHigh1252` below 0xA0 and to its own code point otherwise, and carry on. The existing `reserve` stays.

In the document, decoding moves into a `text()` accessor that runs on first use. It records `decoded_`, and it also records `textIsContent_` whenever the text is simply the bytes after the mark: valid UTF-8, or ANSI content that is all ASCII, since ASCII reads as itself in every code page. In those cases it returns a view of `bytes_` and copies nothing. Because `text()` is const, the flags and `text_` become mutable. The caller's `reserve` for UTF-16LE goes away now that the function sizes exactly. `section`, `value` and `lineEnding` must read through `text()` rather than `text_`. `apply` probably needs to clear `decoded_` whenever it rewrites `bytes_`, so later reads don't return a view of stale text; I still need to check that.

Tests should feed UTF-16LE made of ASCII runs of lengths 0 through 9 mixed with two-byte and three-byte units, valid surrogate pairs (including one starting at a four-unit boundary), lone high and low surrogates, a high surrogate as the final unit, and an odd byte count. Each case should be compared against the expected UTF-8. Windows-1252 cases should cover bytes 0x80–0x9F, 0xA0–0xFF, and runs at the start, the middle and the end. At the document level, the tests should check that ASCII and UTF-8 files return correct values and line endings, and that values read after `apply` reflect the new bytes.